The app can be shown in another language, but some texts it builds still come out in English. A date problem still reads "which date message", and a moment is still written as "20 December 2024 at 07:05" with an English month name. These texts should follow the shown language, like the rest of the interface, so that mixed-language messages stop appearing.

Right now CheckDateExists builds its message from a hard-coded English pattern, "%1 date %2". MomentWords takes the month name straight from kMonthNames by index and puts it into the literal "%1 %2 %3 at %4:%5". Both ignore the language the user picked. The same thing is being fixed in the month sheet, the planet table and the month combo boxes, and the month sheet and the combo boxes now get month names from a shared MonthName. I'll use that here too, through app_language.h, and move both patterns into translatable texts, kDateProblem and kMomentWords, read with Tr. That keeps the .arg order the same. Translators can reorder the placeholders, and an "at" or a different word order then stays inside the text.

MonthName takes months from 1 to 12. The old index was (month + 11) % 12, counted from zero, so I add one and keep the wrap. The zero-padded hour and minute stay as they are. The error message from horavela::CheckDateExists is still passed through as it comes. A test should pin down the English output, "20 December 2024 at 07:05", and the date-problem wording. It should also check that switching the language changes the month name.